The intervention entry window can only record a new sanitary act from pending prescription lines. Nobody can reopen an act that is already stored and correct it. A mistyped date, cost, intervenant or prescription line has to stay wrong, or be re-entered as a new act. We want a consultation mode. It shows a stored act with its fields and its stored prescription lines. It lets the user open, correct or delete a line and save the corrected act under the same number and for the same animal. Closing it must not disturb the pending lines of ordinary entries that are still open.

Today SaisieIntervention is built only for entry. Form_Load sets the defaults and empties the grid. The "Prescriptions Médicaments" button calls OuvrePrescription to type a new line. Deleting a row only removes it from the grid. Command1_Click reads the pending lines through lignesProvisoires and saves them for the animals that animaux() returns. Form_Unload closes the linked prescription window. It resets the pending counter unless another SaisieIntervention is still loaded. None of this can start from an existing act, so a consultation needs its own branches, switched on by a configuration flag on ConfigSaisieIntervention.

On load, a consultation reads act Module1.NumFicheMedic from Medic::Actes. It rejects numbers below 1, numbers beyond the readable count, records that fail to read, and records whose identification is marked deleted. In any of those cases it shows "Fiche introuvable" and unloads through a queued call, because unloading while still inside Form_Load is risky. When the act is found, its animal is kept, the caption gets the animal's identity, and every field is filled. The type option is set only when config_.options is on. The grid is then filled from the stored lines of the ordonnance number, through EnregistrementSanitaire::lignesActe. The posology text comes from Ordonnances::TextePosologie. That listing has its own method, because deleting a line has to list the lines again.

In a consultation the prescription button should not create a new line. It should open the line on the current row, and only when that row carries a record number above zero. Otherwise it does nothing. The existing ConsulteLignePrescription already does the opening. On the prescription side, SaisiePrescription needs a matching consultation mode. It loads NumFicheOrdonnance on activation and keeps the typed text when the same line comes back. It also needs ChargeLigne and its own corrected save. That part lives in other files. Deleting a row in a consultation must remove the stored line and its copies through supprimeLigne, report failure through SignaleAjout, and relist the lines. The grid-only removal would leave the store untouched.

For the save I could reuse lignesProvisoires, but consultation lines are not pending lines. They are stored records, and some may have been corrected in the line window meanwhile. So I re-read each number from numerosLignes in Ordonnances::Stockees and skip deleted ones. I pass them to controleSaisie with the animal flag true, because the act always has its own animal. Then I call EnregistrementSanitaire::corrige with acte_, the act as entered, and animal_. This keeps the act's number instead of appending a new one, and the queued unload follows. With this, animaux() no longer has to be pure virtual. A consultation subclass has no animal list, so an empty default fits.

Unload needs care. A consultation closes its prescription window plus any windows listed in fermeesAvec. It must never reset Ordonnances::Provisoires' counter, since it owns no pending lines. An ordinary entry should also stop counting open consultations as "another entry". So the loop checks for a loaded, non-consultation SaisieIntervention other than itself. The ordinary path keeps its behaviour apart from that.

Tests should cover several things. An act number of zero, one past the count, or a deleted act gives the message and closes the window. A valid act fills the date, combos, ordonnance number, cost and rich texts, and lists its lines. Deleting a row removes the stored line and relists the rest. Saving keeps the same act number and animal and picks up a line corrected in the prescription window. Finally, closing a consultation while an ordinary entry is open leaves the pending counter alone, and closing the last ordinary entry still resets it even while a consultation stays open.